The remote control that end-to-end tests use to drive the program has grown wordy. It has a small wrapper whose only job is to pick the platform's raw read of standard input. The mouse-click and key-press helpers repeat the same press, guard and release sequence. Section-banner comments and long explanations restate what the code already says. I want this file shorter and easier to read, with the same behaviour: commands still read past the C streams, and no release event goes to a widget that the press closed.

Today a dedicated thread in startStdinReader reads standard input in 4096-byte chunks, splits it into lines and hands each command to the window thread. It reads through readStandardInput, a helper that picks _read on Windows and ::read elsewhere. The read has to go past the C streams. A stream read holds the input's lock while it waits, so the program's end, which flushes every stream, would wait for the next command. That reason stays, and the comment above the reader should keep it in fewer words.

The helper exists only to hide one spelling difference. The Windows branch already includes io.h, so I can define read as _read right there and call read(0, chunk, sizeof chunk) directly in the loop. Elsewhere the call resolves to the POSIX read from unistd.h, which is the same function the helper reached through ::read. The macro is blunt: it rewrites every later token named read in this file on Windows. I need to confirm that nothing else in the file calls a member or function called read, such as a QIODevice read. The size argument is a size_t while _read takes an unsigned count. The value is 4096, so the conversion is harmless, though a compiler might warn about it. The result still goes through the existing int cast and the existing greater-than-zero test, so end of input and errors end the loop as before.

The second duplication is in click and key. Each one builds a press event, sends it, returns if the QPointer shows the widget is gone, then builds and sends the matching release. I will fold this into a single function that takes the target and the two events as rvalue references to QEvent. Temporary QMouseEvent and QKeyEvent objects bind to those references directly, with no copying or slicing. sendEvent receives their addresses, so the concrete event type reaches the widget unchanged. The QPointer guard moves into that one place: send the press, then send the release only if the widget still exists. That keeps the case that matters, a click on a message box button that closes the box. One difference is that the release event is now constructed before the press is sent. That is fine, because its positions and buttons were already fixed values computed up front, and click still maps the position through the widget before anything is delivered.

I considered a template over the event type, but QEvent&& is enough. sendEvent takes a QEvent pointer anyway, and a single non-template function reads more simply. I also considered keeping readStandardInput and only trimming its comment. But a macro next to the include that needs it states the platform difference where it arises.

The rest is comment work. The "----" section banners go away. The widget-lookup note shrinks to one line. Nothing else in behaviour should move: reply, the describe and windows answers, and the command handling stay as they are.

As for testing, the existing driven end-to-end runs cover this well. They start the program, wait for the ready reply, click cells, type keys on the price grid, press buttons and then close the main window, expecting exit code 0. I want them to pass on both Windows and a POSIX build, because the read path differs between the two. The clean exit specifically checks that the reader thread does not hold up the program's end. A click that dismisses a message box checks that no release reaches a deleted widget.